Two problems with name generation. First, the minimum score filter drops names whose score equals the threshold. A user who asks for names "90 分以上" expects a name scoring exactly 90 to be listed, but today only scores strictly above the minimum pass. The filter should include the threshold score itself, still allowing for tiny floating-point differences, and drop anything below it. Second, a fixed character can only be placed second or third in the full name. With a two-character surname and a three-character name, asking for it fourth puts it third instead. Position four should work.

`passesThreshold` takes the numeric part of the tag and returns `minScore - value < -kTolerance`, with `kTolerance` at 1e-7. So a name passes only when its score exceeds the minimum by more than the tolerance. A score equal to the minimum, or within 1e-7 of it, fails. That contradicts what "以上" means to users, and the existing tests lock that wrong behaviour in: {90, 90, false} and a test named for dropping the equal score. I'll flip the comparison to `minScore - value <= kTolerance`. Equal scores then pass, and a minimum a hair above the score (90 vs 90.00000005) still counts as equal. A minimum clearly above the score (90 vs 90.0001, 99 vs 99.5, 5 vs 6) fails. Keeping the tolerance on the inclusive side matters because minimums may come from parsed or computed doubles. The non-numeric minimum case, `numericValue("abc")`, should still pass, and I'll keep it in the table.

The scripted test can't use 90 and 91 because those scores are unreachable with the deductions. It works at the 88/89 boundary. Under the new rule the minimums become 89.0 and 89.00000005. At either one, 88 is dropped and never recorded in `seenNames`, and 89 produces an entry. I'll rename it to say it lists the equal score and drops the one below.

`applyFixedCharacter` computes the start as 2 for position 2 and 4 for everything else, clamped to the name size. Characters take two units each there, so position 4 silently lands on the third character. I'll derive the start as (position − 1) × 2 for positions 2 through 4 and fall back to position 3 for anything out of range. That keeps the old default for odd inputs.

The fixed-character cases should pin these down. "欧阳" at position 4 gives "欧阳傲玉". Position 2 with a compound surname still replaces the surname's second character. Multi-character text still goes in whole. Two-character names still ignore the fixed character. The clamp to `name.size()` remains so a short name doesn't read past the end. Probably any UI or option text describing the threshold or the allowed positions needs a look too.